Many `vesk` subcommands are still dead ends. Every leaf under `tidewell` and `quillbox`, the `log` shell, codex and search commands, the `session`, `dir` and `app` launch commands, and the `version` commands only report that they are not built, even though key bindings and popups call them. They should run the real agent and picker behaviour instead. That covers the chat popup targeting a given pane, and quillbox leaves that take queries, picker lines or item names beginning with "-" as-is, so existing keybindings and fzf flows work end to end.

The dispatch table `kTable` maps each leaf path string to a lambda that takes the parsed `Commands`. A good share of the entries, including all the tidewell and quillbox ones, all of the `log` group, the four `session` leaves, `dir popup`/`dir favorite`, `app launch-open`/`app launch`, and the three `version` leaves, still call `not_built(c.leaf)`. Whatever the parser collected for those leaves is never used. The implementations now exist in the agent and picker modules, so the job is to wire each row to its real function and pass the matching `Commands` field.

I'm keeping the table layout and changing only the lambda bodies, with the new headers included: `agent/codex_log.hpp`, `agent/quillbox.hpp`, `agent/tidewell.hpp`, and `pickers/dir.hpp`, `launch.hpp`, `session.hpp`, `shell_log.hpp`, `version.hpp`. A separate dispatch path would break the single-table pattern the other groups already follow, as the comment above `kTable` describes. Leaves with no arguments get an unnamed `const Commands&` parameter and call a zero-argument function. Those are `quillbox build-index`, `import-list` and `create-vault`, the codex toggle/start/status/tail leaves, the shell and search-popup log leaves, session tree/create, dir, app and version. The rest pass their field, such as `c.log_codex_run`, `c.session_kill_and_next` and `c.quillbox_open_in_finder`. Two names need care: `quillbox run-fzf` goes to `agent::quillbox_run_fzf_command` with `c.quillbox_run_fzf`, and the codex functions live in `agent` even though they are `log` leaves. The declarations in the codex log header spell out what each one does.

Some parser work has to land at the same time, or the wiring is half-done. `tidewell chat-popup` has no arguments today. It needs a `--target-pane` option feeding a new `tidewell_chat_popup` field in `Commands`, and I'm reusing `agent::TargetPaneArgs` for its type. Quillbox list, preview, delete-item and open-in-finder get fzf queries and selected lines that can start with "-". CLI11 would read those as options, so those leaves should take every word after the first positional as a positional. `quillbox create-named -draft` names an item, so `split_trailing` has to cut its words off before parsing, like it already does for `log codex-run`. One edge case there is a "--" sitting in the word right after the first positional of those four leaves. It should still only mark the end of options and not become part of the selection. That handling is specific to the four-leaf branch in `split_trailing`.

The create-named path needs one more guard, since a name typed into a popup becomes a filesystem path. A leading "/" names folders relative to the vault root. Any ".." part, or a leading "//", has to be refused with an error. An existing file must keep its content, which means an exclusive create and then accepting the case where a regular file is already there. An empty name falls back to a timestamp.

Tests should cover the following. Every row that used to say "not built" reaches its real handler. `tidewell chat-popup --target-pane X` fills the field. `quillbox list MODE -foo` keeps `-foo` as the query. A "--" after the first positional of those four leaves is dropped rather than kept. `log codex-run --model x` still forwards `--model` to the agent. `quillbox create-named -draft` produces an item named after `-draft`. A create-named path containing ".." is rejected, and an existing file is not truncated.